When a memory list CSV file is opened through File > Open in the running program, it is supposed to reach the memory list editor. Today that path is not wired up in the integration test fixture, so CSV recognition goes untested end to end. The fixture needs to cover it and leave no registrations behind between tests.

The fixture's SetUp currently registers the file windows through modEntryPoints and the memory editor under filekind::Memory. It does nothing for CSV recognition, though the header comment promises that opening a memory list CSV file reaches the editor. The CSV route probably goes through a separate set of entry points that decide whether a CSV is a memory list. Without those, the open-CSV test can't exercise the real recognition path. I'll include editors/csv_recognition.h and call RegisterEditors with csvEntryPoints() before the main window and menus are initialised, so that MnInit and MDIForm_Init see it.

This is global registration state, so TearDown has to undo it. I'll call RegisterEditors(nullptr) next to the existing nullptr resets, before RegisterFileWindows(nullptr) and window.reset(), so a later test doesn't inherit a stale table. A test should pin down that a memory list CSV opened via File > Open lands in the memory editor. It may also be worth checking what happens to a CSV that isn't a memory list, since that behaviour still needs a look.